When a save of the settings file fails, for example because the file is read-only or another program has locked it, the Display list still shows the change that was never written. A following Send then loads cities the file does not hold. If another program moves or deletes the settings file while the window is open, edits and device commands carry on as if nothing happened. Adding a city to a Display list that already holds as many cities as the clock has slots is only reported at Send, not when the city is added. I want the window to show only what the file holds, to say plainly when the file is gone and refuse to change or send anything until it is back, and to refuse an addition the clock has no room for at the moment it is made.

Right now checkWrite only shows the "could not be saved" warning and returns false. Whatever the list widget already did stays on screen. OnAddToDisplay appends the selected name whenever it is not empty, and a Delete in the Display list behaves the same way. So the list and the file drift apart, and OnSend builds from m_listDisplay->entries(), which is the drifted widget content. The underlying problem is that the widget is treated as the truth when the file is.

For a failed save I want the window to go back to what the file holds. That means rereading the profile, calling reloadFromFile, updating m_seenOutsideChanges so the reload is not mistaken for an outside change, and refreshing the load-state line. I'll put that in showFileAfterFailedSave. The catch is nested FileChange scopes: refilling the lists in the middle of an open change would pull them out from under the code working on them. So while m_fileChanges is above zero I only set m_refillOwed, and release() does the refill once the count drops to zero, just before the kept boxes are shown. Send also gets changed, in another file, to read displayNames from the profile. That way, even if a refill has not happened yet, nothing unsaved reaches the clock.

For a vanished file, the new noticeFileGone and refuseWhileGone helpers do the detecting and the telling. In this file I have to call refuseWhileGone at the entry points that change things. Those are the FileChange constructor, where I still increment m_fileChanges so release stays balanced but skip opening the change, then OnAddToDisplay, and the list view's mayChange hook, which covers Delete and drag edits done inside the view. showFileAfterFailedSave must not reread while m_fileGone is set. Otherwise it would wipe what the window shows, and the window is meant to keep that until the file returns.

The slot limit check belongs in OnAddToDisplay, after the gone check. If m_listDisplay->count() is already at least kMaxSlots, I show a warning with the count and the name and return. Doing it here means the operator hears about it when acting, not later at Send. An empty selection still just returns, so an empty entry never reaches the stored list.

Tests should cover three things. First, with a writer that fails, Add and Delete each produce a save warning and leave the list as the file has it, and a Send after the writer recovers loads only the file's three cities. Second, a file moved away is reported as gone, the window keeps its lists, and Send is refused until the file is back. Third, adding the hundredth shown city gets an immediate warning and the list is left unchanged.